The helper that strips CAP_SYS_RAWIO from a root process is written inside this PortOut test file, in its anonymous namespace. Other tests that need to shut out real port access cannot reach it without copying the code. The helper should be shared test-support code that any test can use. This test should keep behaving the same: when no user namespace can be made, it falls back to a mount namespace as root and drops raw I/O.

Right now `DropRawIo` sits in this file's anonymous namespace. It reads the capability sets with capget and clears the CAP_SYS_RAWIO bit from the effective, permitted and inheritable words. It then drops the bit from the bounding set with PR_CAPBSET_DROP and writes the sets back with capset. `ShutOutRealPorts` calls it only on the fallback path: that is when unshare of CLONE_NEWUSER | CLONE_NEWNS fails, the process is root, and a plain CLONE_NEWNS unshare works. Any other test that wants the same root fallback would need this code, and a second copy would drift. So I am moving it into a support header as `RawIo::Drop()`. A namespace-qualified name reads clearly at the call site and does not clash with other helpers.

The logic moves unchanged, including the false return on any syscall failure, so the "CAP_SYS_RAWIO cannot be dropped" message still means the same thing. With it go the includes only it used: linux/capability.h, sys/prctl.h and sys/syscall.h. This file keeps sched.h, sys/mount.h and unistd.h for unshare, mount and geteuid, and sys/io.h for port I/O. The build likely needs the new support source added to the test target, and I need to check that. What the test pins down does not change: after the call, port writes must fail rather than reach real hardware.